During a sustained flood, the pace limiter reports many short runs of turned-away events, because every event the pace lets through closes the current run. A flood should count as one run, ending only once events have stopped being turned away for a while. That way, whoever reports runs sees one run per flood rather than a stream of small ones.

Right now `take` calls `endRun()` on every admitted event. As soon as the allowance refills by one, the next event gets through and closes the run, and the event after it starts a fresh one. In the burst test, the events at 100 and 100 read "+3" then "x", and the one at 350 reads "+1", which is one flood chopped into two runs. I want an admitted event to end the run only if a whole interval has passed since the last one was turned away. So I record the time of each rejection in a new `m_lastTurnedAway` member and check `now - m_lastTurnedAway >= m_interval` before calling `endRun()`. I use the existing interval rather than adding a separate quiet period, because one interval is exactly how long the pace takes to grant one more event.

Edge cases: until the first event is turned away, the member is left at its default time point. That check should then simply fail or find nothing to end, which probably means `endRun` returns false when the count is zero; worth a look. An earlier time gives a negative difference, so it ends nothing. The owner can still end a run explicitly. The header comment needs rewording. The burst test should now read "+", "-", then "+4" at 350.